Every program pays at start-up for the toolbar overflow button's icon, even though that button seldom appears and, offscreen, is never drawn. The icon should cost nothing until it is actually shown or asked for its sizes. When it is shown, it should look exactly as the platform style draws it now, including mirroring for right-to-left layouts. No other icon should change.

Right now start_application loads the Chinese translation, records the title and sets the font, and it leaves the style alone. So when a toolbar builds its extension button and asks the style for SP_ToolBarHorizontalExtensionButton, the icon is made right away. I already have DrawnIconEngine, which holds off drawing a picture until first use. Rather than write a second engine, I'll make it general: DeferredIconEngine takes a function that returns a QIcon. deferred_icon wraps it, and drawn_icon becomes a thin caller that fills in the 16, 32 and 48 pixel pixmaps. Then I install a QProxyStyle, ApplicationStyle, whose standardIcon passes every pixmap through except that one, and returns a deferred icon for it.

The QStyleOption pointer won't outlive the call, so I capture its direction, or the application's direction when no option is given. I hold the base style through a QPointer and fall back to QApplication::style() if the base style has gone. The engine always reports not-null, so the base icon has to be non-null, which it probably is. ApplicationStyle still needs declaring in a header. Tests should check three things: the icon isn't made until it is painted or asked for its sizes, it matches the base style's icon in both directions, and drawn_icon still yields its three sizes.